When a WebDAV request stats a local resource and then opens it read-only, the FileStat for that resource is built twice. Dir::Stat builds one, and the deferred file builds another when its Stat is asked. Building it can be costly, for example when content sniffing is on. Listings and PROPFINDs pay this twice per resource. The second Stat should return the answer already made, with the same results as today.

Today StatMemo keeps only the path, the raw struct stat and the time it was taken from the thread's last successful Dir::Stat. OpenFile takes that stat to build a deferred localFile without a second ::stat. But localFile::Stat, while still deferred, calls makeFileStat on its snapshot again. So the FileStat Dir::Stat just built is thrown away and rebuilt. I want the memo to carry the built FileStatPtr too. Dir::Stat builds it once, remembers it and returns it. take hands it out with the stat, and the deferred localFile keeps it and returns it from Stat, falling back to makeFileStat when it has none.

The edge case is noSniff. A FileStat made under one setting must not answer for a Dir with the other. So the memo records noSniff, and take only moves the info out when the setting matches. Otherwise it still gives the raw stat, and info stays null. take stays single-use, and it moves the pointer out. The localFile constructor and header need the extra parameter. A test should check that a stat followed by an open returns the same FileStat object, and that a mismatched noSniff rebuilds it.